The generated fight fixture data set has no sound files. Fight code that loads audio therefore cannot be exercised against the fixtures, and tests fail or have to skip sound paths. The fight data set should ship the sound assets the fight mode expects.

Right now FightDataSet builds its files from cockpit fonts, the fight texts, the collide file made from DemoCollisionTable, and then everything in SurfaceDataSet copied in by dosPath. Nothing audio-related goes in, so any fight logic that opens a sound file finds it missing in the fixture tree. I want sound generation to live in its own SoundFixtures module, next to the collision and display fixtures. Building the bytes inline here would bloat this function, and the sound files are probably needed by other data sets later. A helper that takes the set and adds its files keeps the call to one line, unlike the loop that merges the surface files.

I add the sounds before the surface files are merged. That means a path clash with a surface file would need a look at how DataSet::Add treats duplicates. A test should check that the fight set contains the expected sound paths and that their bytes parse as the sound format the loader reads.